Opening a level set that has been renamed without its usual extension fails: Tessaro refuses with "cannot play … it is not a level set or CCF file in a folder Tessaro can read," even though the file is a valid set. Such files should be played when opened directly.

Right now LauncherModel::playFile opens the file's parent folder and then requires the file's name to appear in files(). Those listings probably filter by extension, so a set renamed without its extension never shows up. It gets rejected even though its contents are fine. I don't want to widen the folder listing itself. The lists should keep showing only recognised names, and the extra check should apply only when someone names a file explicitly.

So I'll keep the name lookup first. When the lookup fails, I fall back to reading the file's leading bytes and testing them with the level set signature check. The folder must still open successfully. The existing error message stays for anything that fails both tests. The byte check belongs in a levelset helper, fileStartsWithLevelSetSignature, which reads up to four bytes. A short or unreadable file then simply fails the check rather than throwing.

Tests should pin down three cases. An extensionless file with a valid signature plays. An extensionless file with other content is refused with the message. A file that is too short to hold the signature is refused without error.